Float TIFF files with one 32-bit sample per pixel can be read only when they are stored plainly, as one contiguous little-endian strip. When such a file is compressed, tiled or scattered, the libtiff-backed decoder cannot deliver its rows, so the TIFF pixel reader cannot fall back to it. Such single-sample 32-bit float greyscale files should read correctly however they are stored. Float colour files and floats of other widths should be refused as an unsupported type, not reported as corrupt. The generic picture entry points should keep refusing float data.

Right now the decoder picks a route from the sample layout. Small and 16-bit grey go through kSamples, 8-bit contiguous RGB goes through kRgb, and everything else falls to libtiff's RGBA conversion, which fails on an IEEE float file or would mangle it. The TIFF reader's fallback for non-native layouts therefore has nothing usable for float data. I am adding a kFloat route for SAMPLEFORMAT_IEEEFP with 32 bits, one sample and grey photometric. It sets bitsPerPixel to 32 and marks info_.floatSamples. Each scanline is copied as-is, width times four bytes, and libtiff has already put it in host order.

Any other IEEEFP combination throws kErrInvalidFileType rather than reaching TIFFRGBAImageOK and Fail. It is a type we do not read, not a broken file. I prefer a dedicated route over teaching the RGBA path about floats, because the caller wants the raw samples and not display colours.

The flag has to be respected elsewhere. ReadPicturePixels must reject floatSamples so no generic caller receives float rows it cannot interpret. The TIFF reader needs a codec fallback. It should write the rows bottom-up into the caller's buffer, drop rows past the caller's height, check the size against the request, and then apply the same offset translation. A test should write a compressed float grey TIFF and check that the pixels come back bit-exact and in the right row order. It should also check that a float RGB file and a 64-bit float file give kErrInvalidFileType, and that the generic reader refuses a float file.